Starting the reminder program a second time from the same program folder opens another full copy, so every alarm rings twice. A repeated start should bring the already running window to the front and then quit, leaving only one copy running.

Today main in this file builds the reporter, the settings store, the clock and the other pieces, makes Form1, runs Form_Load and, unless the form starts hidden, shows it. Nothing checks whether a copy is already running. Two copies then share the same program folder and database, and each one fires the same reminders, so every alarm sounds twice. I want a guard that is keyed on programFolder, not on the config folder, because the doubled alarms come from copies running against one program folder. The check has to come before the reporter, the settings and the form are made, so a second start writes and shows nothing and simply returns 0.

The running copy also has to respond when a later start asks for it. So the guard should be a QObject that emits a signal, and I connect that signal to a Form1 slot that raises the window. That slot probably does not exist yet and still needs writing. It has to cope with a window that started hidden in the tray. I also need to check that the guard object lives for the whole of main, so the first copy keeps its claim until it exits. A test should start one instance, then try a second on the same folder: the second must report that it is not first, and the first must receive the show request.